When the loaded snapshots are reloaded, for example after the user adds a new food, the food catalogue has to be rebuilt. A selection window that still holds food ids from before can then filter against a catalogue that lacks them. Filtering should quietly skip unknown ids instead of looking up the wrong food or failing. The header should state these lifetime rules.

Today CatalogoAlimentos::Filtra maps each id to its position with posicion_.value(id) and then calls alimentos_.at() on the result. If the id is missing from posicion_, value() returns a default 0. Filtering then reads the clave of the first food, which is wrong, or indexes an empty vector, which fails. This only happens when the ids come from an older build of the catalogue. Now that the catalogue is rebuilt on reload, that case becomes real.

I switch the lookup to constFind and skip any id that has no entry. This is cleaner than returning an error, because a food that has disappeared simply shouldn't match. The header comment gets two additions: the catalogue is rebuilt when the snapshots reload, and a SeleccionAlimento works over a catalogue that must outlive it. I should check what actually calls the rebuild. A test should filter a list containing an id the catalogue doesn't know, including on an empty catalogue, and confirm that id is left out while known ids are still matched.